The `qor-cli headers SERVER GROUP` command is registered, but its registration never names the routine that runs the group-headers job, so the command cannot reliably run. It should download headers and report the outcome. Its usage text should also mention the global `--data DIR` option.

Today `runHeaders` sits inside the anonymous namespace. It builds the job, runs it and reports through `reportJobEnd`. The `QOR_CLI_COMMAND("headers", ...)` registration sits after the namespace closes and passes only a name, a summary and usage text. Nothing ties the command to `runHeaders`. I will pass `runHeaders` as the handler argument. The registration then has to move inside the anonymous namespace, because the function has internal linkage there, and whatever the macro probably expands to must be able to refer to it. I still need to check the macro definition and the other commands to confirm this handler-taking form is what they use. While editing the usage string, I will prefix it with `[--data DIR]` so it matches how the binary is actually invoked.

An end-to-end test should serve 120 articles on news1/alt.test and run `headers --mode all`. It should check the group line, the count of fetched and filed headers, and that `db files` lists them. A second plain run should fetch nothing. It should also pin the refusals: a bad `--mode` or a `range` without FIRST-LAST exits 2, and an unknown server or group exits 1 with the name in stderr.